Every run on a card is cut into blocks of at most 128 sectors, one device call each. A virtual unit accepts much larger calls, so copies through it make many more calls than they need and run slower. Blocks should be as large as the unit takes. A real unit that refuses a large call must still work, falling back to 128-sector blocks.

Today DoBlock takes at most 128 sectors. The direct reader, the piped reader, ReadSpan and WriteOne each keep their own loop. Each loop cuts the run to kMaxBlockSectors, calls DoBlock, advances the position, moves the progress bar and checks failed, stopped and StopSignal. Raising the block size in four copies of that loop would be fragile. So I am moving the loop into a single DoRun beside DoBlock. It moves count sectors block after block, adds up done across blocks, and stops on a failure or a stop request, including one that arrives between blocks. An optional after(n) callback reports each block, so callers can keep the bar or state.done current. The block size becomes kBlockSectors, set to 2048. A real unit refuses such a call with an invalid-field error before anything is sent. On the first such refusal for a block larger than kMaxBlockSectors, I store a learnt limit of 128 and redo that block through DoRun. That way no medium-error narrowing or blame runs on a refusal. If DoBlock itself is handed more than the limit, it also delegates to DoRun.

The header comment needs updating, and kDirectBytes now fits in one call. A test should use a fake unit that refuses anything over 128. It should pin down four things: the run still completes, and the limit sticks; after() sees every block; a stop between blocks is reported as stopped with the right done count; and a medium error inside a large block still narrows down to the bad sector.